Opening a label file with thousands of designs is extremely slow. The design tab bar under the editor re-measures every caption in the current font each time it lays itself out, so with thousands of tabs the work repeats for every layout. The tab widths must stay exactly as they are now, two blanks plus the caption in the bar's font, and they must still follow edits to captions, inserts and deletes, font changes, and owner-drawn measuring.

Right now TabWidths builds a fresh vector on every call. For each tab it runs QFontMetrics::horizontalAdvance on two spaces plus the caption, and for owner-draw it lets OnMeasureTab adjust the width. With thousands of tabs and a layout that may be repeated many times, those text measurements are the cost. The session side is being changed so loading notifies the view only once, but the bar itself should still not re-measure unchanged captions on every layout. So I'll keep the plain text widths in a member vector with a validity flag. TabsChanged, which fires on any change to the tab list, clears the flag. changeEvent clears it too on a font or palette change, because a font change alters every width. TabWidths rebuilds the cache only when the flag is false or the size no longer matches FTabs.Count(), as a guard. It then copies the cache and applies OnMeasureTab to the copy on each call. I don't cache the owner-draw result because that callback can depend on state the bar can't see, and a copy is cheap.

The header needs the two members and a comment that says why. A test should lay the bar out and compare each visible place's width with horizontalAdvance("  " + caption). It should do this after Put, after Insert plus Delete, after doubling the font size, and after replacing all tabs, so a stale cache would show up in any of those cases.